On a Linux desktop the scheduler's tray icon has two gaps. A left click does nothing, and the right button gives no Open/About/Exit menu. On top of that, a batch that keeps failing to start is retried with nothing ever reported. The tray should behave the way Linux tray programs do, and the tip should say when a batch has been given up on.

Today the tray icon binds wxEVT_TASKBAR_LEFT_UP to restore the window, but GTK's tray icon never sends LEFT_UP. It sends LEFT_DOWN for a left click and the base class's CLICK for the right button, which pops up CreatePopupMenu, and that is never overridden. I bind LEFT_DOWN instead and override CreatePopupMenu. The menu gets a new "Open" command next to the existing kCmdAbout and kCmdExit, so it needs its own ID in the header. Each menu handler is deferred with CallAfter, because About and the exit question are modal and should run only after the menu has closed. RestoreFromTray currently returns early when the window is shown. A shown but iconized window would then never come back, so it has to un-iconize in that case too.

For failed starts, the window keeps a retry record as a new member and passes it to CheckScheduledFolder. A batch given up on is reported once through notice_, just as an interruption is. Tests should pin down the give-up result and its log entry.